The eight-gateway benchmark measures the single-gateway rate only once, before the eight-gateway run. Machine load drifts over the benchmark, and the first chips pay warm-up costs, so this one-sided baseline skews one_per_min and therefore the speedup figure. The baseline should come from single-gateway runs that bracket the line run, so drift and warm-up affect both sides alike.

At present each iteration of EightGateways calls RunLine once with one gateway and then once with eight. It derives one_per_min from that first Phase and line_per_min from the second. Any caching or warm-up on the first chips is therefore charged entirely to the single-gateway side. So is any change in load during the run. That inflates or deflates speedup, which is judged against a target of 7 or more. I want a second single-gateway run after the line and a baseline that pools the two. Pooling means summing chips, wallSeconds and cpuSeconds into one Phase, not averaging two rates. That way the rate is weighted by time actually spent, and the existing formula 60 × chips / wallSeconds stays unchanged. Averaging per-run rates would overweight a short run.

Each run is still gated on the previous one having no error. Any failure concatenates the three error strings into SkipWithError and returns, so an empty Phase is never divided by. The header comment for one_per_min should say it is measured before and after. Other uses of `one` further down, such as cpu_ms_chip, probably only need the three fields I fill. I should check that Phase has no other fields read later. A test should confirm that the pooled rate equals total chips over total wall time across both runs, and that an error in the after run skips the benchmark.